When a command the session sends for itself ends in an error or critical reply, whatever it was holding is never released. A session diagnostic or file listing that fails part-way leaves its partially collected list allocated. A file-server session opened for a listing stays open on the server if opening, starting its transaction or listing then fails, because only a successful listing closes it. Failed commands should give back their collected list and close their file-server session. A slot that reacts to the error signal by deleting the session must not crash it.

Today `onCvdbReply` handles a critical reply by emitting `criticalError` and any other failure by emitting `error`. In both cases it then falls through to `finishCommand(cid)`. The registered handler slot is never called on failure, yet the handlers are where the session's own commands release their resources. `handleFileList` frees the collected names and closes the file-server session through `cvdb_api_session_destroy`. The diag handler consumes its list. A failure therefore leaks the list stored through `storeCollected` in the context, and it leaves the file-server session in `m_fileServKinds` and open on the server. The chain of new-fileserv, transaction begin and fileserv list can break at any step, and none of those steps cleans up.

I want failures to release things in one place rather than in every handler. The `PendingCommand` record already carries `collectsList`. I add the file-server session the command works in, with 0 meaning none. On a failed reply the session copies the record, emits the signal, finishes the command, and then releases. Releasing frees `readCollected(context).head` with `cv_list_free_full` when the command collects a list. It closes the fileserv when one is recorded and `m_fileServKinds` still knows it, so a session that is already gone is not destroyed twice. The destroy call moves into a small helper that `handleFileList` also uses. The destroy command itself records no fileserv, so its own failure cannot loop back into another destroy. What happens to the map entry when a destroy fails still needs a look.

The copy is taken before emitting because a slot on `error` may change `m_pendingCommands`. A slot may even delete the session. For that I hold a `QPointer` to `this` and return at once if it is gone. The old code would have gone on to call `finishCommand` on a destroyed object. Finishing comes before releasing, so the destroy command registered during release does not interfere with the entry being removed.

Passing another flag parameter to `registerOwn`, beside the `collectsList` bool, would keep growing its signature. Instead it returns the registered `PendingCommand`, or null when registration failed, and callers set the marks they need. The pointer points into the container and is used straight away, before anything else is registered, so it stays valid. `requestSessionDiag` marks `collectsList`. `handleBeginFileServ` marks the list command with both `collectsList` and the fileserv. The begin command registered from the ok branch of `handleSessionNewFileServ` gets the fileserv. When the data reply of new-fileserv arrives, the session id becomes known, and I write it onto that still-pending command under `cvdb_api_msg_cid(reply)`. Then a later failure of that same command also closes the session it had opened. The header gains the new member and declarations, and the `collectsList` default argument goes away.

One edge case is a command registered with a null return, where marks are simply skipped as before. Another is a fileserv removed from `m_fileServKinds` before the failure arrives, which gets no destroy. The success path through `handleFileList` behaves as before, only routed through the helper.

A test should feed an error reply to a fileserv list that has already collected some nodes. It should check that the list is freed and that exactly one session-destroy is sent for that fileserv. It should also check that a failing transaction begin and a failing new-fileserv after its data reply each close the session. A failing diag should free its list. A slot on `error` that deletes the session must return cleanly. On the success path, a listing should still close its fileserv exactly once.